Text rendered for a font is cached under that font's memory address. Because of this, a font that keys cache entries can't be closed. Otherwise a later font allocated at the same address would pick up stale text. Fonts should close when dropped, and open files and the cache should stay flat over repeated load/render/drop rounds.

Today textCacheKey takes a const void* font and writes its address as the first field of the key. Addresses get reused once a font is freed, so the cache has to keep every font that keys entries alive. The existing test states this outright: a font that still keys cache entries cannot be closed. The result is that dropped fonts keep their handles and files open indefinitely. I'll key on a per-font serial instead. It is taken from an atomic counter when the Font is constructed and is never handed out again, so a new font at the same address gets a different key. The other option is to keep the address and rely on careful purging, but that stays fragile.

The header comment, the signature, and the key format test need updating. The test should now pass a plain uint64_t and expect the same string layout. Callers in the graphics code probably need to pass font->serial() and drop entries when a font goes away. That still needs a look. Tests should show that a dropped font expires, that the next font has a different serial, that the cache empties, that a caller's held texture survives, and that the open file count stays flat over rounds.